The tile-by-tile dilation and erosion builds its result in a second image. It then has to move each result tile into the mask by copying its bytes. It should be possible to exchange one tile between two images of the same grid without copying the pixels, so the result can take the mask's place cheaply.

A CImageTile keeps its tiles in per-row slot tables. RowSlots(row) may return null when a row has no table yet, and MakeRowSlots creates one. Today the only ways to put bits into an image are allocation (TileAllocUncleared, then a memcpy in CopyTileFrom) or writing pixels. Either way the new morph path would pay a full tile copy per output tile. I want to swap the image pointers of slot (col, row) between two images. I require InGrid on both and equal cols_ and rows_. If neither side holds a tile, there is nothing to do, so I return true without creating a table. Otherwise I make any missing row table first. If that fails, I return false before swapping anything.

The serial cursors can point into the tile that just left an image. So I call ResetSerial on both images; otherwise a later PixelSetSerial would write into the other image. The declaration needs a comment saying this stays on one thread, as deleting a tile does. The test should pin down several things: the pointer really moves, and a missing tile swaps with a present one. A row with no table gets one, and a swap of two missing tiles leaves the tile counts unchanged. Mismatched grids and off-grid tiles are refused untouched. A serial write after a swap lands in the image written to.